A string holding half a surrogate pair has no UTF-8 form. Today the encoder sends it anyway, and Qt writes '?' in place of the stray unit, so the consumer receives different text than was sent. The encoder should refuse such strings. The error should name the string, the offending unit and its index. Whole pairs and non-characters should still go through unchanged.

Right now `str` takes a fast path for short ASCII text, and for everything else it calls `text.toUtf8()` and packs whatever comes back. For an unpaired high or low surrogate, that conversion quietly puts '?' in its place. The wire gets other text, with no error anywhere. The decoder apparently refuses this same case, so the two sides disagree. I'll put a check just before the UTF-8 conversion. Pure ASCII strings that finish on the fast path can't hold a surrogate, so they don't need it. I'd rather walk the UTF-16 units myself than compare lengths after converting, because walking lets me report the exact unit and index. The walk skips a high surrogate only when a low surrogate follows it. Any other surrogate throws `std::invalid_argument`, with a quoted prefix of the string capped at 40 characters, plus "..." when the string is longer, and the code point written as U+ and four uppercase hex digits.

Edge cases to cover: a low surrogate on its own, a high surrogate at the end, a high surrogate followed by a letter, a reversed pair, a stray unit right after a valid pair, and a stray unit past 100 characters. Tests should check that every encoding path refuses these and that no message is sent. They should also check that valid pairs and U+FFFE/U+FFFF still round-trip, and that the send tool reports the bad line and keeps going.